The trace level is fixed when the program is built, so an operator cannot turn the console trace on or off for one run. It should be set per run, from a trace-level setting in the [zarnik] group of the option files. The error report's console output should follow that run's level too.

Today reportError prints its console block, starting with "Error in function", whenever the compile-time kTraceLevel is 1 or more. The rest of the run is moving to a trace level read from the [zarnik] option group at run time. Booking resolution and the reading phase already take it from the run's reporting state. If reportError kept reading the constant, its trace would no longer agree with the rest of the run's output. I want the error path to follow the same per-run level.

I could have reportError look up a global or the session. Passing the level as a new parameter is simpler and keeps the function free of hidden state, which matches how the resolution code now carries the level in its state. The record is still filled by fillRunLogError before the check, so the run log entry is written whatever the level. Every caller of reportError now has to pass the level. I still need to find each call site and give it the run's value, probably from the reporting state. A test should check two things: at level 0 the run log record is still filled and nothing goes to the console, and at level 1 the function name and the Pnr/Datum/ErrNr line are printed.